A work table that is rebuilt each run by copying an empty template still has the previous run's index file beside it. The table opens with that stale index. Seeks on a compound key then land on the wrong row or on a record that does not exist, so totals are added to the wrong lines or lost. A seek should find only the table's own rows. An index that cannot answer a seek should raise an error, not look like "not found".

In indexStep, when IndexList has two or more entries, the code stores the production index flag and goes on using the existing mdx file. It only forces ciAlways when that file is missing. A table copied fresh from a template has a header that names no production index, but the old index file is still on disk, so it gets reused. Its entries point at the old table's records. I'll read ProductionIndexFlag() once, before StoreProductionIndexFlag can set it. If the header named no index, the file beside it cannot belong to these records, so I force ciAlways the same way as for a missing file. I prefer this to deleting the file or comparing record counts. The header flag is the record of whether the index was kept with this table.

There is also a second line of defence. The navigation code gets a check for an index item whose record number is above the table's count, and Find and SeekNearest go through it. In seek, I capture ErrorCode and GetErrorText() right after qn::Find, before SetExact and SelectArea run again. I then raise it with RaiseEngineError after repositioning, so the caller sees EQuenError and not a plain false. FindNearest needs the same treatment, and the Find comment should mention the error. The test should run the template-copy cycle twice with SetKey/GotoKey on SL_CLIENT+SL_PROJECT+DTOS(SL_DATEBEG). In the second run, row 3 of the first run has become row 2 and there is no row 3, and the test checks that the edited rows and totals are correct.